Today bookcull only treats files as duplicates when their names or their contents match. The same book kept under different file names, such as "Author - Title.epub" next to "title (2019).pdf", is never noticed. Users want an opt-in `-s`/`--similar` option that also finds books whose titles match, judged from the file name and from the metadata inside the book. These sets should only be listed, never removed automatically, because the match can be wrong. The Chinese wording needs help text, per-set headings, member lines, and notes for unreadable metadata and for remembered "all stay" choices.

The messages file already holds every piece of Chinese text the tool prints. That covers the help lines, the preview summary, and small helpers such as first_format. The help lists -c and -p under its options, and --json and --no-open under output, but it has no option for books that differ in name. The similar stage I am adding (the new similar_stage source) reports each set as a similar_listing, through a new event kind similar. It also reports books whose metadata cannot be read, through unread_metadata. The line reporter's shows() leaves both kinds out, so the person sees these sets on standard error in Chinese. The header already declares functions for that text. Their definitions have to live here, next to the other message functions.

I first add a help line for -s/--similar that says the tool only lists these sets and lets the person decide. similar_heading maps the four reason strings to a phrase. These are same_identifier, same_title_and_author, same_title_one_unknown and identifier_conflict. I let the conflict case be the fallback, because any other value then still gets a careful "please check" wording rather than a confident one. For the weak reason, where one side's author is unknown, the phrase itself says the evidence is weaker.

similar_member numbers each path. It adds one suffix when the format table would keep that member and another when the member lies in a kept library and never goes. The two suffixes are independent, so both can appear. The caller makes the path printable, as the header says. similar_source turns source names into the words a person reads. An unknown source comes back unchanged rather than empty, so nothing vanishes from the line. similar_from wraps that word in "（来自 …）".

The remembered "all stay" file under the settings directory needs three messages: damaged, unreadable and unwritten. The damaged one is a constant in the header. The other two take a reason that may be empty, and I add the parenthesised reason only when it is non-empty, so no empty brackets appear. The unreadable message says that the file is neither used nor rewritten this time. similar_unread and similar_left_out give the final counts. Tests should check each heading for its reason, including the fallback for an unknown reason. They should check the member suffixes alone and together, the source passthrough, and the parenthesised reason both with and without text.